A corrupt JPEG Huffman table that lists more codes at some length than that length can hold is rejected, but only after its entries have already been written into the fast lookup table, which can go past the table's end. Such tables should be rejected before anything is written.

In BuildTable, for each length I loop over the `n` codes and, for lengths up to `JpegHuffmanTable::kFastBits`, write entries at `(code << shift) | fill` in `t.fast`. Only after that loop do I compare `code` with `1 << len`. That index stays inside the fast table only while `code` is below `1 << len`. So a table with, say, three length-1 codes writes its third code's entries past the fast table before the check rejects it. The check is correct but comes too late.

I move the check to the top of each length and test `code + n > (1 << len)` before setting `valOffset` or writing anything. Every code used in the loop is then below `1 << len`. Because `code` ends the loop as `code + n`, the set of rejected tables is the same as before. A length filled exactly, such as two codes of length 1, still passes. I prefer this to clamping the index inside the fill loop, because a table that overflows a length is invalid and should be refused whole. A test should feed an overfull short length, ideally under a memory checker, and expect false with no stray writes. It should also confirm that an exactly full length is still accepted.